When a search is cancelled, the thread serving its exchange stays stuck in whatever network wait it is in (connect, TLS handshake or reading the answer) until that wait's own deadline passes, which can be many seconds. Cancellation should give the thread back within milliseconds, and a thread reused for the next exchange must wait normally again. The connection code should not need to change for this. Diagnostic lines from concurrent threads should reach standard error whole and never interleave. The platform layer should also be able to recognise IPv4/IPv6 address literals and report the address bytes of a resolved candidate.

Right now tq_plat_wait polls a single descriptor, the socket, for POLLIN or POLLOUT. It loops in slices capped at kMaxWaitMs. A ready socket gives 1, a timed-out slice gives 0, EINTR resumes the wait, and any other poll failure gives 0. Nothing outside the socket and the clock can end a wait. A cancelled exchange therefore runs on to its deadline, and with deadlines of tens of seconds the thread is lost for that long. Every wait in the connection layer goes through this one function, so it is the single place where an interruption can be fitted.

The interruption needs something poll can watch next to the socket. On Linux an eventfd is the natural fit: one descriptor that stays readable while its counter is nonzero. A pipe would also work but costs two descriptors and a drain loop. Sending a signal to the thread does not help, because tq_plat_wait deliberately resumes after EINTR. Closing the socket from another thread is racy, since the descriptor number may be reused. So I am adding an opaque tq_plat_wake holding the eventfd, created non-blocking and close-on-exec, with new, free, signal, clear and adopt operations. Signalling writes 1 and retries on EINTR. If the counter ever saturated and the write failed with EAGAIN, it would still be signalled. Clearing does one non-blocking read, which simply reports EAGAIN when nothing is pending.

The hard part is how a wait learns which handle to consult. The connection record should stay as it is, and tq_plat_wait receives only the socket, kind and deadline. I am using a thread_local pointer that a thread sets through adopt and detaches with NULL. When the pointer is set, poll watches two entries. If the wake entry has any revents, the wait reports 0 even if the socket is also ready, so cancellation always wins. The caller then fails exactly as on a time-out and needs no new error path. A handle signalled before the wait starts is already readable, so the next wait returns at once. That covers a cancel arriving between two waits.

The header must document the contract: free only when no thread still has the handle adopted, the handle must outlive the adoption, signalling works from any thread, and name resolution is a blocking library call that no signal can wake. The Windows side probably needs the same functions and behaviour, and that still needs a look.

Two smaller additions belong in the same layer. tq_platform_diag formats into a 1024-byte buffer. If the text is longer, it keeps 1023 bytes with a newline as the last byte. It flushes stdio's stderr first so line order is preserved, then issues one write to fd 2, retried on EINTR, so lines from concurrent threads do not mix. tq_plat_parse_ip tries inet_pton for IPv4, then IPv6, and returns 4, 16 or 0. tq_plat_addrs_ip copies the address of candidate i, checking ai_addrlen against the sockaddr size before reading, and returns 0 for other families. These need arpa/inet.h, netinet/in.h, sys/eventfd.h, cstdarg and cstring.

The test should run each stage (a connect to a silent listener, a TLS handshake against a stalled server, and a plaintext read) on a worker thread that has adopted the handle. It signals the handle after a short delay and expects -1 in far less time than the 60-second deadline. It clears the handle between rows. Finally it checks that a cleared, adopted handle lets a live peer's open and fill succeed.